Several shot-finding and face tests each build the same "clean shot card" by hand: face, dpi, seed, four shots on the black's edge, eight scattered, light or dark. The copies should come from one shared definition, so the card stays consistent and is changed in one place.

In the PrintedTen test, for each of the air rifle and air pistol faces, I fill a FaceOptions field by field: face from score::FindFace, dpi 300, seed 11, edgeShots 4, scatterShots 8. I then make a clean card, and make it again with a light shot at the centre. The shot-finding tally and the FindFaces tests repeat the same setup, varying face, dpi, seed and darkEdgeShots, and one also sets calibreMm. If these copies drift apart, the tests quietly stop describing the same card.

I am adding ShotCard(face, dpi, seed, dark) to the shared support header, next to ScanOf. In this test I call it with dark false, which matches the current code: darkEdgeShots is never set here, and I am assuming its default is false, which I still need to check. The result has to stay a mutable local because the test assigns options.shots afterwards. I also still need to confirm that this file includes the support header. The test's expectations should not change, because it should still compare the same two cards as before.